Several small things in the player's commands need fixing. Lookup only goes to Wikipedia, but players also want to look up a fully solved word in the online dictionary, from a separate menu command. The marking submenus never tick the chosen marking, even though the toolbar buttons show it. "Reveal letter" is offered on given Sudoku symbols, where it does nothing. Snapshot times ignore the system's time format. The "only two numbers" marking entry should lose its mnemonic. For American crosswords, "show clue" gives away where the hidden blocks are and should not.

Today `LookUp` checks that the puzzle form is open and title-cases the word at the cursor. If the word is not fully solved, it shows an error. Otherwise it opens `LookUpAddress`, which has the Wikipedia base hard-coded. That function holds the only encoding rule: an empty word, "." and ".." fall back to the search page, and any other word becomes a single percent-encoded path segment. A dictionary lookup needs exactly the same rule on a different wiki. So I will move the body into a file-local helper that takes the base. `LookUpAddress` and a new `DictionaryAddress` become one-line calls to it. The existing tests for one path segment then cover both.

The word-gathering part of `LookUp`, including its error message, will also be needed twice. I will pull it into `WordToLookUp`, which returns an empty string when the form is closed or the word is incomplete. The error dialog is shown there, once. `LookUp` and the new `LookUpWord` then only open an address when the string is non-empty. An empty return never reaches the address helpers, so their search-page fallback for an empty word is just a guard. The new action is made, connected and shown or hidden under the same `clues` condition as `LookUp`. That way it follows the puzzle kind the same way in the menu and the popup.

For the marking submenus, `UpdateMarkItems` ticks only `MarkAction(tag)`. The submenu entries from `MarkItem(tag)` never change state. I will set their checked state from `m_session.MarkSymbol()` in the same loop. I still need to check that those items are checkable, or the tick will not show. Tag 13's caption drops its '&' and becomes "Nur zwei Zahlen möglich". Probably the mnemonic clashes with another entry in that menu.

`RevealLetter` is disabled today only on the stop flag of the kind. On a Sudoku, a cell with `cfSolution` is a given symbol, and revealing it changes nothing. I will add that to the enable condition in `UpdateCursorCommands`, limited to `IsSudoku`, because `cfSolution` may mean something else in other kinds. Snapshot labels format the time with a fixed "HH:mm:ss". I will use `QLocale::system()` with the long time format, so both the item text and the status tip follow the user's locale.

`ShowClue` for an American crossword is the subtle one. It shows the pattern of the word at the cursor, which reveals the word's length and so where the hidden blocks sit. Instead I will show the clues of the cursor's row or column via `LineClues`, the way the legend lists them. Down direction gives the column `c.x()`, titled "Rätselspalte %1", and across gives the row `c.y()`, titled "Rätselzeile %1". The method returns quietly when the cursor is outside the grid or the line has no clues. This branch has to come before `ClueNumberAtCursor` is consulted.

The tests should pin these down. The search action must be in the popup menu, with visibility equal to `LookUp`'s for every kind. After choosing marking 3, exactly one submenu item is ticked, and it reads "\"3\" möglich". On a nine-by-nine Sudoku, reveal is disabled on a given cell and enabled on an open one. The dictionary address should get the same encoding cases as the Wikipedia one, including umlauts, slashes, '?', '#', '%' and the dot names.